The benchmark program measures start-up, but nothing measures how the setup program scales with its catalog, how it starts when the catalog's Count is huge but only a few entries are written, how quickly the sub-folder list fills after a backslash is typed in the folder box, or how long installing a very large plug-in takes, fresh or over an existing file. Each of these needs a figure set against a fair floor (a bare API call or a plain durable copy), so that slow paths show up as ratios rather than raw milliseconds that depend on the machine.

The benchmark file today prints start-up figures, such as the one from StartFigure via PrintSteps, and it has helpers for timing: TimeStart, TimeRun, Interleave, which alternates candidate and baseline and passes a flag saying whether the run is recorded, PrintFigure, Fixture, SetupRun and WaitReady. What it lacks is any figure for catalog size, for a large declared Count, for the folder box's keystroke handling, or for install throughput. I plan to add one function per area, each pairing the program with a baseline that does the least the same work can cost.

For the catalog, a single timing at one size mixes start-up with per-entry cost. So I time CorvaneSetup.exe and a floor executable, bench_catalog_floor.exe, at 100 and at 1,000 entries inside one Interleave. In the last step I store (p1000 − p100) / 900 for each, which cancels the fixed start-up. I also print the raw 1,000-entry times, because a per-entry difference near zero can hide a large constant. CatalogFixture, with its operator/ for paths, probably needs adding or checking. The same goes for whether the floor executable is built and copied next to it.

For a Count of 100000 with three entries written, a build that walks every declared slot could take many seconds. Repeating that inside Interleave would make the run unbearable. So I take one TimeStart first. If it exceeds 10000 ms, I record that run and a single bench_dialog.exe start as the baseline. Otherwise I interleave as usual.

The keystroke figure builds folders of 500 and 5000 sub-folders with non-ASCII names, so that wide-character handling is exercised. I put the folder text into the Edit child of IDC_PLUGIN_DIR with the caret at the end, then time a synchronous WM_CHAR of a backslash. SendMessageW returns only after the handler runs, so the elapsed time covers the listing if the dialog fills IDC_SUB_DIR within that handler. I check this with CB_GETCOUNT equal to the size, and a mismatch throws TestFailure. That also fails the run if filling is ever moved off the message. The baseline is a plain FindFirstFileW/FindNextFileW count of directories that skips "." and "..", and it is checked against the size too.

For install, I write a file of at least 256 MiB. It starts with the sample plug-in's bytes so the version resource still reads, then adds 1 MiB chunks of a repeating byte pattern until the total reaches 256 MiB. The comparison is bench_dialog.exe started with source and destination arguments, whose Install is CopyFileW plus FlushFileBuffers followed by the same success box, so both sides pay for durability and the box. Order inside Interleave matters. The two fresh steps delete the destination first. The program's overwrite step then finds the copier's file, clicks Install, waits for the question via WaitBox, and times only from answering IDYES to the success box. The copier's overwrite step relies on CopyFileW replacing the file, which still needs a look in that helper. TimeToSuccess, MessageBoxInfo, Answer and the SetupRun constructor that takes arguments probably need to exist or be checked.

Beyond this, wmain has to call the new figures, and the Editor path setup must yield the Filters folder that I create under PS\Plug-Ins. A test run should pin down that every figure prints, that the sub-folder counts match exactly at both sizes, and that the overwrite question actually appears in the program's overwrite step. If the question does not appear, WaitBox would hang or fail instead of measuring.